When full screen's backdrop machine shows a picture, the presenter records whether that show fades but does not recompose. A change that shows a picture without moving `over` or making a new picture ready leaves the composed backdrop stale. The backdrop should always reflect what the machine last showed.

Today the presenter's constructor wires `m_machine`'s `shown` signal to a lambda that only stores `fades` into `m_showFades`. Composition runs on `overChanged` and on `BackdropPictures::pictureReady`. So a show that changes neither of those never reaches `compose()`. The comment calls this "the paper after the paper": a show that changes no image. In that case the output probably keeps the previous picture or fade state.

My fix is to have the `shown` handler also schedule a compose through `Scheduler::shared().after(0, this, ...)`. I defer it rather than call `compose()` inline because `shown` fires while the machine is still mid-show. Composing once the show is done lets the machine settle first, and `m_showFades` is already set by then. Passing `this` as context probably drops the callback if the presenter dies. A compose that runs twice, once here and once from `overChanged`, should be harmless. A test should show a picture that changes no image, advance the scheduler, and check that the presenter recomposed with the recorded fade.